When `tavocard serve` reads a settings file, anything it does not recognise is silently skipped. That covers a mistyped key such as "chekin-time", a line missing its "=", or a section heading it has no use for. The agent then starts on its defaults, for example port 8866 instead of the port intended, and nobody notices. Such a file should stop the agent at start-up. The error should name the file, the line number and text, and the nearest known section or key. Section names and known keys should match regardless of case, and room names in [fias-rooms] should keep their case.

Today the settings file reaches the serve options through CLI11's TOML reader, which `set_config("--config", ...)` wires up. If that reader meets a key it does not know, a heading with no matching section, or a line without "=", it passes over it. Separately, `KeyLinkSetupOf` reads the same file line by line to collect the room map. It only enters the room section when the trimmed line is exactly "[fias-rooms]". So "[FIAS-Rooms]" is also passed over, and the room map comes out empty.

I want one check that runs over the whole text before CLI11 parses it. I am writing it as a free function, `CheckedSettings(file, text, sections)`. The sections come as a map from lower-case section name to the keys that section accepts, and an empty key list means any key is allowed. That fits [fias-rooms], whose keys are the PMS's room names. The function returns either the text normalised to lower-case headings and known keys, or an error for the first bad line. Returning normalised text lets the CLI11 reader stay as it is, so "[Serve]" and "Listen-Port" are found too. Keeping the check separate from CLI11 also keeps it testable on its own. Switching on CLI11's own refusal of extra config items would probably catch unknown keys. It would not catch case differences or lines without "=", and it would not point to the nearest name, which is what a front-desk operator needs. In `KeyLinkSetupOf` I only change the heading test to `EqualsIgnoreCase`, so the room map follows the same rule as the check.

For the nearest name I use a one-row Levenshtein edit distance, and among equals the first name wins. An unknown section reports the nearest section. An unknown key reports the nearest key within its section. A key that appears before any heading is compared against every known key and reported together with the section that holds the match. For a line without "=", the nearest key is worked out from its first word, so "checkout-time 11:00" points to checkout-time. In the room section no nearest key is offered, because any key is valid there. Each message has the form: file, " line N", the trimmed line in quotes, then the reason.

There are several edge cases to handle. A leading UTF-8 byte-order mark is dropped. Lines are trimmed, which should also strip CRLF endings. Blank lines and lines starting with # or ; are kept, trimmed like every other line. A heading with no closing "]" becomes an empty name, and its nearest section is taken from the lower-cased line. An empty key or an empty value counts as not key = value. An array value that opens with "[" and does not close on the same line continues over the following lines, which are copied unchecked until one ends in "]". Without that, `origin = [` spread over several lines would be refused.

Elsewhere, the agent's command setup needs a config formatter. It would subclass CLI::ConfigTOML, build the serve section from the subcommand's long option names (leaving out help), add the room section, and run the check. On an error it prints the message and exits with the usage code. The header declares the type and the function. The existing options test should switch its room heading to "[FIAS-Rooms]" to confirm that the room map is still read.

A new table test should fix these behaviours in place. It should cover the exact message for a mistyped key, including the file and line. It should cover a line without "=", with and without a trailing newline, and an empty value. It should cover a misspelt section, an unclosed heading, and a key before any section with its home section. It should cover a BOM with CRLF and mixed case being normalised, and room keys keeping their case. Finally, it should cover a multi-line array passing, and a mistyped key after a one-line array still being caught.